A Western chart has no proper display. The wheel is only a blank placeholder widget, and the window has no way to show it in place of the Indian drawings. When a Western chart is chosen, the window should show the wheel with Western captions and planet names. It should also hide the Indian-only fields.

Today picNatal is a bare QWidget. It has an object name and a fixed twips geometry, and it starts hidden. Nothing draws a wheel in it, and the chart window has no mode that swaps it in. ShowIndianAppearance and ShowIndianDrawing cover only the South, North and East drawings. I'll make picNatal a WheelView, place it with a move to the same twips origin, and let it size itself, since the old fixed rect belonged to the placeholder. I'll add ShowWesternAppearance as the counterpart to ShowIndianAppearance. It hides all three Indian drawings and shows the wheel. It sets the style banner to "Western Style", and the captions to Sun Sign, Ascendent and Moon Sign. It puts Western names in the first seven planet labels and in labels 10 and 11 (North Node and South Node). It hides the pada, lord, ayanamsha and other Indian-only labels.

The catch is that the style buttons and the style menu could still bring an Indian drawing back under Western captions. So the main window needs a way to disable those choices while a Western chart shows. It also needs a helper that shows the chart window maximized, and fills the screen where no window manager maximizes it. A test should check that after the switch only the wheel is visible, the captions read as Western, and the Indian labels are hidden.